When the favourites file ends in the middle of a multi-byte UTF-8 sequence, loading it must not read past the end of the data. The incomplete bytes should turn into a replacement character, and every complete line before them should still load as a favourite.

Today FavouritesList::reload reads the file into a MemoryBlock and passes it to juce::String::createStringFromData. That call gets an int size cast from getSize. If the last bytes are a truncated UTF-8 lead sequence, such as \xe2\x82, that decoding path can probably step past the buffer while it assembles the character. I plan to route the conversion through a helper, textFromBytes, that takes the pointer and a size_t length. It decodes strictly within those bounds and emits U+FFFD for an incomplete tail. I prefer this to padding the block with a null byte, because the helper states the rule once and can be reused. Its behaviour with embedded nulls and a BOM still needs a look.

For the test, the existing table uses const char* with replaceWithText. That can't express arbitrary bytes reliably, so the contents field becomes a std::string and is written with replaceWithData using data and size. The new case "ok\n\xe2\x82" should yield "ok" as a favourite, while "o" and "" are not favourites. This shows the good line survives and the broken tail does not form a bogus match.